Saving a lake replaces its map file and then removes the lake's fish files. These are two separate steps, so a program killed between them can leave the new map sitting beside the old fish data. That is a lake whose fish no longer match its layout. The save should be a single change. After a crash at any moment, the next program that works in the directory should find either the old map with all of its fish files, or the new map with none of them. Write-protected fish files should be left in place, as a normal save leaves them.

Right now the update journal records only renames. Each line names a scratch file by its length, inode number and name, and the journal goes to disk only when more than one scratch file is being put in place. A lake save renames a single scratch map, so it has no journal at all. Its fish files are removed afterwards by a separate call that walks every spelling and skips write-protected ones. If the process dies after the rename but before the unlinks, nothing tells the next program that those fish files belong to a finished change. The stale fish data stays next to the new map for good.

The fix is to make removals part of the change the journal describes. The journal can list names to remove after the scratch lines, under a count line. A journal with no removals should encode exactly as it does today, so any journal already on disk still decodes. PutScratchesInPlace then journals whenever scratches plus removals come to more than one. It writes the removal entries after the renames, removes the names once every rename is done (skipping write-protected files), syncs, and only then drops the journal. Recovery replays the removals when it rolls a journaled change forward. A torn journal still means the old state is untouched, because nothing is renamed or removed before the journal is complete on disk.

Another option is to write empty or tombstone scratch files for the fish files and rename them in. That would leave files behind and change what readers see. It's simpler to record a removal as a JournalEntry with only `target` set and a `removal` flag. A small `Removal` factory keeps that construction in one place, and defaulted equality still compares every field.

A journal is untrusted input at startup, so the set of names it may remove must be narrow. I'll accept only names that start with the fish-file prefix, compared in upper case so any spelling counts. The name must be longer than the prefix and contain no '/' or NUL. DecodeJournal rejects anything else as not ours, and it also rejects a removal count of zero. PutInPlaceTogether checks the same rule up front and throws. Otherwise it would write a journal that the next program silently discards, losing the removals. There is one decoder edge I'm unsure about: a journal made only of removals. The test expects such a journal to decode as nothing, since a removal alone replaces nothing. I still need to confirm the decoder actually refuses zero files when removals follow.

Other code has to follow. The lake save path should hand its fish names to PutInPlaceTogether instead of removing them itself. The recovery report has to list the removed names after the renamed ones. RemoveEverySpelling probably ends up sharing a helper with the new per-name removal.

Tests should pin down several things. First, the exact encoded text for a map plus two fish spellings, and a round trip through decoding. Second, every truncation of that text fails to decode. Third, journals naming a lone removal, PLAYER.DAT, a bare prefix, or a path with a slash are all rejected. Finally, an interrupted-save test with one stage per kill point: scratch written, journal torn, journal written, map renamed, one fish spelling removed, all removed. At each stage recovery must end with the old map and its fish or the new map and none. The write-protected fish file must stay in place, the journal must be gone, and a second recovery must find nothing to do.